Boards in the play-screen tests must be written as one flat 64-character string with all eight rows, even when most are empty, so setups like the warp-beam test are long and hard to read. Rows should be separable with '|', and trailing empty rows left out.

The warp-beam test builds its board by handing BoardFrom eight concatenated row literals, six of them all dots, into an uninitialised u8 cells[64]. Only two cells matter: the warp at (3, 0), where the player now stands, and the departure warp at (1, 6), which the comment names. I want the test to show just those rows on one line, with '|' between rows and the empty eighth row left off. That probably needs BoardFrom to treat '|' as a row break and to stop at the end of the string. Whether it then clears the rows it never reaches still needs a look, so I zero cells at the declaration and do not rely on it.

Packing everything into a single unbroken 64-character line would also be shorter, but column positions would be hard to count. The '|' form keeps each row eight cells wide and easy to read. The helper has to cope with a string that ends before row 7 without reading or writing past the 64 cells. The test should still pin the beam rising from (1, 6) and landing on the player at (3, 0). It should also confirm that the row left off reads as empty, with no stray warp.